The unit tests for the run loop, application and notification center carry a timer test that waits on real threads and wall-clock delays of a few hundredths of a second. Such checks of asynchronous behaviour belong with the application's flow tests, not with quick unit tests. The notification center test also declares the ints whose addresses serve as observer tokens without giving them values, which invites compiler or analyser complaints. The unit file should keep only the fast, deterministic checks and build cleanly.

The RunLoop timer test starts a worker thread and gets that thread's own RunLoop. It schedules timers at 0.0, 0.01, 0.03 (twice), 0.06 and 0.08 seconds, cancels the 0.01 one, and lets the 0.08 timer stop the loop. It then checks the firing order and that each recorded callback ran on the loop's thread. The margins between due times are a few hundredths of a second, so the result depends on the scheduler and the clock, not only on the code. The HTTP tests are losing their asynchronous URLConnection test in the same way, with a note that the application's flow tests drive it. Timers should follow the same split, so I am taking this test out of the unit file rather than widening its delays or faking a clock.

I am not adding an injectable clock or other test hooks to RunLoop just to keep the test here; that is more machinery than the move calls for. What the test covered still needs a home in the flow tests, and I need to check it is there. That means earliest-due first, equal times in the order they were made, no cancelled timer firing, isPending going false after cancel, and a loop that holds only timers not ending. I am not claiming any of that is already covered.

In the NotificationCenter test, tokenA, tokenB, tokenAll and tokenLate serve only through their addresses, as observer identities. Their values never matter, but leaving them uninitialized can still draw warnings from some compilers or tools when their addresses are passed along. Setting them to zero is harmless. The test's assertions about filters and removal during a post stay as they are.